The 14-bit programming path only handles one configuration word, the one at 2007h. The PIC16F87/88 has a second configuration word at 2008h. Today that word is never written, read back, blank-checked or verified. A full erase also leaves it alone. Hex files that hold a value at 2008h lose it, and a read from the chip cannot show it.

On parts that declare two configuration words, the second word should get the same treatment as the first: write, read, blank check, verify and erase. Failure messages should say which word failed. Without this, users cannot program these parts correctly.

Today `ConfigPhase16` takes `config16_.GetConfigWord()` and writes it. On "Flash2" parts that means a load-data command, a begin-erase-program and `kFlash2WriteMs` of sleep. Otherwise it goes through `p_.ProgramLocation(7, ...)`. Then, except when writing on "Flash1", it reads the location back. A read stores the value in the model. A blank check or verify compares it with `ConfigMatches(0, ...)`. So the word index 0 is fixed, and the address counter never moves past 2007h.

I would rather not copy the whole body for a second word. I'll move it into a per-word phase that takes the word index. The index picks the value source (`Word2` or the main word), where a read gets stored, the `ConfigMatches` index, and the wording of the failure message. `ConfigPhase16` then runs word 0. It goes on to the second word only when that result is `Done` and `device_.ConfigWords >= 2`. Between the two it issues a single IncrementAddress, because the counter is already at 2007h. If the first word fails, it stops there.

The write sequence itself becomes its own small helper. The erase path in `EraseAreas` has the same Flash2/ProgramLocation branch and needs to loop over the configuration words. So both callers use one routine. One catch: the erase path slept `kFlash2RowWriteMs`, and the shared helper sleeps `kFlash2WriteMs`. I need to check that this shorter wait is enough for erasing. The "Flash1" write shortcut still skips the read-back for both words.

Several other pieces must follow. The header needs the new declarations. The model needs `Word2` and `HasWord2`. The hex loader has to accept offset 8 and mask the value to 14 bits. The hex saver has to emit 2008h when the part has the word. The config dialog needs a place to edit the word. Messages for the second word add " 2", so the first word's messages stay exactly as they are.

Tests should cover four cases. A one-word device must behave exactly as before, with no extra increment. On a two-word device, a read must fill `Word2` while the first word is still stored through `SetConfigWord`. A bad second word on verify must produce the "2" message. A failure on the first word must skip the second.